When a different plan is opened, the lists in the main window are replaced, but a chart preview that is already open keeps showing the chart built from the old plan. That chart no longer matches what the user is editing. The stale preview should close and the main window should come back, as it does with "< Back". The main form should also be able to tell whether a chart build is still running.

Today Form1::setChartPreview passes the preview to the ChartBuilder it creates, but Form1 keeps no reference to the preview itself. So when PlanOpening::open refills the lists, nothing tells the preview, and a visible Form2 keeps showing the old chart. I'll store a pointer to the preview in setChartPreview. A new listsReplaced on Form1 forwards to the preview, and PlanOpening calls it after refilling. The preview interface gets a virtual planReplaced with an empty default, so previews that don't care need no change. LazyPreview overrides it to call backToMainWindow, but only when a form exists and is visible. A preview that was never shown must not be created just to be hidden.

The pointer stays null until setChartPreview runs, so listsReplaced checks for that. I'm also adding isBuilding, which reports mBuilder->busy() and is false when there is no builder. Tests should cover three things. Opening a plan while the preview is visible returns to the main window. Opening one with no preview, or with a hidden one, does nothing. isBuilding is false before setChartPreview is called.